The nginx test server needs a way to serve files slowly, so tests can exercise downloads that trickle in: one very slow sender and one moderately slow one. With slow replies, `NginxServer::requests()` can also miss the last request. nginx writes a request to its access log only after the reply is sent, and a client may finish before that line lands, which makes request-list assertions flaky.

Today the config offers `/moved/` as a redirect and `/chunked/`, which drops Content-Length through a sub_filter that never matches. I'm adding two more prefixes in the same style. Each rewrites to the plain path with `break` and sets `limit_rate`: `/drip/` at 200 bytes a second and `/slow/` at 4000. That lets a test choose whether a download barely moves or just takes a while.

`requests()` currently reads `access.log` once and pulls out every `"GET ... HTTP"` path. nginx logs a request only when the response completes, so a client that has already seen the end of the body can query the log before the line is written. Throttled replies make that gap more likely. I could sleep a fixed time, but that is either wasteful or still too short. Instead I re-read the log every 50 ms until two consecutive readings match, giving up after 20 tries so a busy log can't hang the test. The regex parsing stays the same; it just runs on the settled text. The method now needs QThread for `msleep`. A test should check that a request to `/drip/` or `/slow/` appears in `requests()` right after the download ends, and that the full body arrives intact.